Result tooltips sometimes break a line partway through. When the tooltip is short, Qt narrows it, and a quadratic's check line gets split at "left-|hand side". Every line of a result tooltip should show whole, just as it was written. Typed text must also stay escaped, so markup such as "<a" shows as literal text.

Right now eventFilter's show lambda sets the tooltip to ToolTipWithExactLine and shows it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That call escapes the text, but judging by the result it does not keep Qt from breaking lines. Qt sizes a short tooltip narrowly and then wraps at spaces and hyphens, which is how "left-hand side" ends up split. My fix is to build the rich text myself: escape the plain text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Escaping protects typed input, and the pre style keeps each newline-separated line on one line. I will put this in a small helper in the anonymous namespace.

The tests currently compare QToolTip::text() to the convertFromPlainText output. That ties them to the exact markup. They should instead compare the plain text the user reads, which they can get by running the tooltip through QTextDocumentFragment. The existing test that checks "&lt;a" still applies. I also want a new test for a quadratic (1, -1, -1) whose tooltip contains "left-hand side". It should find the visible QTipLabel and assert that its height is less than (lines + 1) times the line spacing, so no line wraps.